Under bursts, the HTTP front answers 503 even though some workers are idle. A request should be turned away only when every worker is busy and the waiting queue is full. Otherwise spare capacity is wasted and clients see needless failures.

Today dispatch admits a request only while queue_.size() is below settings_.queueSize. It notifies one worker and returns, but the worker has not popped the job yet. A burst can therefore fill the queue while idle workers are still waking, and later requests get refused although workers could take them. The queue size alone says nothing about how many workers are free. The real limit should be the requests in flight (busy plus waiting) measured against workers plus queueSize.

I'll track a busy_ count under mutex_. work() increments it when it pops a job and decrements it under the same lock where it pushes to returned_. Admission then compares queue_.size() + busy_ with max(1, workers) + queueSize. The max guards against a zero or negative workers setting. The queueSize comment should then say "waiting for a busy worker". A test should fire workers + queueSize requests at once and expect none refused, then send one more and expect the 503.